Every time the renderer sets up its static data for a new sensor configuration, it recomputes a lens ray for every pixel, undistorting each one iteratively. Most new configurations keep the previous image size, so this is repeated, wasted start-up time. The per-pixel rays should be computed once per image size and shared, with rendered frames staying identical.

Right now the static setup in Renderer::renderFrame builds trueLens(w, h) and calls lens.ray(x, y) for each pixel. It derives u and v by dividing by the ray's z component and writes the unit ray into a fresh per-Static float vector behind a shared_ptr. Lens::undistort runs its fixed-point loop to the full iteration count even after the values stop changing. So each configuration pays for w·h undistortions, although the result depends only on width and height. I'll move that work into a lens-side helper that caches the rays for the last requested size behind a mutex and hands out a shared const object holding u, v and the unit-ray floats.

Static::rays becomes a shared_ptr to a const vector and just aliases the cached unit array, so nothing may write through it any more. Any other code that still writes into rays needs checking. Caching only the last size fits the common case of repeated sizes without unbounded growth. I'll also let undistort stop early once both coordinates move less than 1e-15. A test should confirm that renders match the old per-pixel values, that the same size returns the same pointer, and that a size change recomputes.